Double-clicking a validation row that points at one of a unit's certifications opens the certification window at the latest certification, not the one the row names. The window should open at that row's certification. Any later ordinary open of the window should still start at the latest certification.

Right now `Form_Load` calls `selectFirstCertification` whenever `datUnitEvents` is not empty. That moves to the first record of `datUnitEvents`, reads the globals for date, type and number from it, and selects list row 0. So whatever the validation place knows about the certification is lost. Because `cmdUnit_Click(3)` takes only the button's index and no key, I'll pass the wanted key through a one-shot static setter on the window. `Form_Load` takes it out with `std::exchange`, and `frmMain` clears it after the click in case the window never opened.

To find the row, I need the key-matching loop that `reselect` already runs over date, type and number. I'll pull that loop out into `listRowOf`, which returns -1 when no row matches. `reselect` keeps its behaviour: it falls back to row 0 and returns false. `selectFirstCertification(start)` uses the same fallback through `std::max(row, 0)`, so a key the list lacks still opens at the latest certification. The test should set up two certifications, double-click the older row and check that the globals show it. It should then check that a plain `cmdUnit[3]` click opens the latest one again.